The sensor labels on the board view are mouse-only. A keyboard user cannot Tab to a sensor or open its settings panel, and a screen reader gets nothing useful from the targets: no sensor name, reading or thresholds. When the panel closes, keyboard focus stays inside the now hidden panel and is lost. The board view should be fully usable from the keyboard. Targets should tab in reading order. Opening a sensor should put focus in the panel's first field, Escape should close the panel, and focus should return to the sensor it came from. Each target should speak its sensor's name, reading and thresholds.

Today each sensor target is a plain QLabel subclass. It sets a pointing-hand cursor and a hover outline, and its only input is mouseReleaseEvent, which emits sensorClicked with the global pointer position on a left-button release. That signal is wired to openSensorPanel. Nothing takes focus, nothing answers a key, and the accessibility tree sees a bare label. hideSensorPanel and closeSensorPanel just hide the panel. If a field inside had focus, the focus is left on a hidden widget.

I will derive the target from the shared PictureTarget base, which probably owns focusability, key activation, the cursor and the keyboardPoint used to place a panel. The target then overrides one activate hook that reports whether the keyboard triggered it. The board page gets a single entry point, activateSensor. A mouse activation keeps emitting sensorClicked exactly as today, so anything listening to that signal sees no change. A keyboard activation opens the panel directly and then calls focusFirstField. Going straight to openSensorPanel keeps the open and the focus move in one call, so the panel is already placed and visible before the focus moves into it. Because the panel has to remember which sensor opened it, openSensorPanel records the slot in openedFrom_. The header must declare that member starting at -1, and it must declare activateSensor and returnFocusFromPanel.

On close, returnFocusFromPanel moves the focus back to the originating target, but only when the window's current focus is inside the panel and a slot has been recorded. If the user had clicked elsewhere, I leave their focus alone. The move must happen before the panel hides. That way a threshold field loses focus while it is still live and commits its edit, rather than being hidden out from under the user. If the originating target has since become invisible, for example because the sensor count dropped on a redraw, I skip the move rather than focus a hidden widget. Both hideSensorPanel and closeSensorPanel go through this path. Escape is a QShortcut parented to the panel, so it only acts while the panel is showing and works wherever the focus sits in the window.

Tab order cannot stay as creation order, because slot numbers do not follow the picture's layout. After showBoard has positioned and shown the labels, I stable-sort a copy of labels_ by the hidden flag, then y, then x, and chain setTabOrder along the result. Hidden targets sink to the end so they never sit between visible ones. The stable sort keeps slot order for targets at identical positions. The sort has to run on every showBoard call, because positions and visibility change per board.

For screen readers, each target is described as a button. Its name, spoken reading and spoken thresholds are read lazily from state_.table, so they follow live values. Its press action opens the panel the keyboard way, at the target's keyboardPoint. The page gets an accessible name. The panel, gauge and monitoring page get matching names and announcements alongside this work.

Tests should cover these points. A mouse release still emits sensorClicked with the pointer position. Keyboard activation opens the panel for the right slot with focus in its first field. Escape closes the panel, returns focus to the originating target and commits a typed threshold. Closing while focus is outside the panel leaves focus untouched. Tab order follows top-to-bottom, left-to-right placement with hidden targets last. The accessible texts reflect the current table entry.